The prize-room movie test carries its own fake clock: a file-local counter that advances 50 ms every time it is read, so the movies finish almost at once. That helper would fit any test that plays timed media, but today only this file can use it, and other suites would have to copy it. The test should use a single fast clock from the shared test runtime and check the same behaviour as before.

Right now `mediaTicks` is set to a local `fastClock` that bumps a global `fakeNow` by 50 on each read. The early-quit check saves `fakeNow` before `playCarJackpotMovie` and afterwards asserts that less than 1000 ticks went by, even though the full movie runs about 9.5 s. The clock is useful beyond this file. I'm moving the test to `testrt::fastClock` in the shared test runtime and deleting the local pair. I still need to confirm that `testrt::fastClock` is declared where this test can see it and behaves the same way.

Once the clock lives in the shared runtime, its counter is no longer a variable this file can read directly, so I can't compare against `fakeNow`. I'll read the clock itself, once before the movie and once after. Each of those reads moves the clock one more step, so the measured span includes one extra 50 ms tick. That is still far below the 1000 bound, so the check still shows that a queued quit cuts the movie short rather than letting it run its full length. The other assertions don't change: the screen pixels are restored, the quit event stays pending, and the car prize is recorded twice. If the shared clock isn't reset between tests, the absolute values will differ from run to run, but the test only looks at a difference, so that doesn't affect it.